When the registrar does not answer during connection, the main window shows a fixed "Таймаут устройства! Ошибка!" message. That text says nothing about which exchange went silent, while other connection failures already show their own verdict text. The timeout message should carry the same verdict text as other failures. Also, by the time any failure message appears, the window should be fully out of its "connecting" state: busy indicator off and the connecting flag cleared. The message and the disconnect that follows should not run while the window still counts as connecting.

Today `identify` does everything in one function. It sets `m_connecting`, turns the lamp yellow, switches the busy indicator on and repaints. It sends the startup frame, then runs `GetRegistratorParams` and `getDiagnosticInfo`. On a `NoReply` verdict it calls `timedOut`; on any other failure it calls `failedCheck`. The cleanup lives in a local RAII struct, `Done`, whose destructor clears `m_connecting` and the busy indicator. That destructor only runs when `identify` returns, after the failure handler has shown its message and disconnected. So both `timedOut` and `failedCheck` have to turn busy off themselves, and `m_connecting` stays true through the modal message and through `disconnectSerial` or the USB counterpart. I suspect that flag can affect how those disconnect paths behave, but that still needs a look. `timedOut` also ignores the verdict and shows the constant `kTimeout`.

I want to split the exchange from the reporting. A new `askIdentity(bool serial)` does the setup and the two commands, stopping at the first verdict that is not ok. It then clears `m_connecting` and the busy indicator explicitly and returns that verdict. `identify` becomes a thin dispatcher. It returns true on success, and otherwise calls `timedOut(serial, verdict)` for `NoReply` and `failedCheck(serial, verdict)` for the rest. With that ordering the handlers no longer need to touch `m_platform.busy`, so those calls go away. `timedOut` shows `verdict.message`, which makes `kTimeout` unused, so it goes too. `kTimeoutStatus` stays as the status line.

I could have kept the RAII guard and only changed the message. That would still leave the handlers running inside the connecting window, and the duplicated busy-off calls would still be needed. Another option is to reset the state at the top of each handler, but that spreads the same two lines across two places. Returning the verdict keeps the state change in one spot. The guard also protected against an exception escaping `execute`. The explicit reset gives that up. I accept that here because the loop itself does not throw on a bad reply; a failure only changes the verdict.

On edge cases: the loop always runs at least once, so the returned verdict is always one actually received. Breaking on the first failure means a failed parameters request never sends the identification request, which matches the old early return. The header needs the new private declaration and the extra parameter on `timedOut`, with short comments on what each does.

A test should pin down three things. On a silent device, the prompter shows the verdict's message rather than a fixed string, and the status text becomes `kTimeoutStatus`. The busy callback receives false before the message is shown, and exactly once per attempt. `m_connecting` is false when the message appears. On a NAK or check mismatch, `failedCheck` still shows its connection-error text.